Closing the law import window or the index import window while an import is still running tears the window down in the middle of the loop. The same happens when the main window is closed. The close should instead stop the run cleanly at the next article or law, and then let the window close, so nothing is left half-processed against a destroyed widget.

Today FrmTR's runImport loops inside importer_.run. The window pumps events through the observer, so a close request is handled right there in the middle of the run. The import already knows how to stop: result_.stopped exists and beeps. What it lacks is a way for a close to request that stop. I'll give FrmTR a platform::RunState member. runImport marks the run with a Scope, and observer.stop asks run_.stopRequested(). closeEvent lets deferClose swallow the close during a run, and the window closes once the run ends. FrmImpIdx gets the same handling for both of its entry points, using stopRequested on IdxProgress.

A deferred child refuses to close, so the MDI frame has to cope with that. MdiFrame::closeEvent closes every subwindow. If any subwindow stays visible, it ignores the close, sets closePending_, and retries when that subwindow is destroyed. MDIMain then defers to it, instead of closing everything and accepting unconditionally. Tests should check three things: a close during a run stops it after the current article, the window closes afterwards, and closing the main frame mid-run ends with everything closed.